Every conversion calculator (temperature, weight, length, volume) dispatches through a precomputed unit-pair index whose slot count is chosen by hand for each table. We want lookups to work directly from each calculator's own key table, with the same results, so that adding units never means resizing an index.

Today the temperature calculator builds a `UnitPairIndex<32>` from its `keys` array and switches on `ruleIndex.find(StartUnit, ReturnUnit)`. `runRoute` takes a `UnitPairIndex<Slots>` that weight, length and volume each declare with sizes of 64, 64 and 256, and it returns 0 on `NotFound`. That capacity is an extra number that has to be kept in step with every table. The tables hold a few dozen entries, so a linear scan comparing `startUnit + returnUnit` against each key is cheap, and it removes that number entirely. I am keeping the concatenated-key form the tables already use rather than restructuring them into pairs.

In the temperature file, a local helper returns the index into `keys` or -1. The switch's default branch treats -1 as unknown, and that needs no check. `runRoute` keeps its equal-units shortcut and its 0 fallback. The weight, length and volume callers drop their index argument, and the header no longer needs the index include. One consequence is that a key is only the two names joined, so "GramK" plus "ilogram" resolves to GramKilogram. I note this in the comment. Whether the old index behaved the same way still needs a look. Tests should cover known pairs, an unknown pair returning 0, identical units, and that split-name case.